The road-direction tests only drive open-road lanes and the verge beside them. Nothing checks that driving on the grass beside the other lane, or manoeuvring on a dock's lot, draws no police ticket. Players get fined there wrongly, so these places need tests.

The test helper header already has `line_between` and `curve_to`. `curve_to` builds a smooth path from the truck's pose to a point, arriving along a heading. To drive a dock lot I need target poses given relative to a known start, such as a career's start facing the yard: so many metres right, so many ahead, turned so many degrees. Writing that vector maths inside each test would be repetitive and easy to get wrong. So I'm declaring `pose_beside(start, right, ahead, heading)` next to `curve_to`, which its output feeds.

The implementation flattens the start's forward vector into the ground plane and normalizes it, so a truck on a slope doesn't skew the offsets. It takes the right-hand perpendicular from that and scales metres by 100, which probably matches world units elsewhere in these helpers. It then rotates the heading by the given degrees, positive meaning to the right. The dock-lot tests should show that a run of marks driven forward and backwards through `curve_to`, onto the grass and standing still, draws no ticket.